When SetDigits gets a panel text that is not NUL-terminated close to its start, it can read far past the useful part of the buffer. Only the length matters for choosing the placeholder, so the function should never look beyond the longest accepted text. Results for valid inputs must not change.

Right now SetDigits assigns `text` to a std::string, which scans for the terminating NUL however far away it is. Only after copying does it check for empty or longer than kMaxPanelText and fall back to PanelPlaceholder(panel). That means the whole input is walked and copied even though anything beyond kMaxPanelText bytes only ends up rejected. If a caller passes a buffer with no NUL within reach, the read runs on into memory it has no business touching.

I'll measure with strnlen capped at kMaxPanelText + 1. That is enough to tell "too long" apart from "fits", and it never reads further. The nullptr check moves into this length computation. Inside the try, a length of zero or anything above the limit selects the placeholder, and otherwise I assign exactly `given` bytes. Behaviour stays identical for null, empty, exact-limit and over-limit strings. Tests should cover those four cases, plus an unterminated buffer exactly kMaxPanelText + 1 bytes long, which must produce the placeholder.